The cross-check test for keypoints on the candidate's inner border covers only one outcome: five border keypoints on a narrow candidate, confirmed with code 31. The confirmation on the second comparison's placement has more outcomes than that. It depends on how many border keypoints match, on the candidate's horizontal coverage h, and on how well the group's placement of the member agrees with the second comparison's. Nothing holds those thresholds or their exact edges, so a shifted cutoff or a flipped strict/non-strict comparison would pass unnoticed. The test should pin each band and each boundary.

Today the test builds an IdentityScene from a literal keypoint list and places two members at identity. It runs a candidate whose matchHmatrix shifts by ±77 columns, so the candidate covers 18 columns. toRootHmatrix is always the identity. Both cases expect Run to return 1 with reason 31. That exercises one branch only: few border keypoints, small h, perfect agreement. The other bands of the same rule go untested. Code 11 for seven matches, 41 and 51 for larger h, and the -31 refusal all sit on thresholds that only a table of edge cases can hold.

I'll keep the single table-driven test. The scene, placement and sample setup are the same for every case, so a separate test per threshold would only repeat the setup. Each case gets four new fields: a row and column misplacement of the member applied through toRootHmatrix, an expected result, and an expected code. Several cases reuse one keypoint layout, for example h45 both with and without a 7-row misplacement. So I'll define the layouts once as named vectors and have each case hold a pointer, which keeps the aggregate initializer readable. The right strip gains one extra border point for the six-keypoint case and two for the seven. The comment on shift changes from "18 columns" to "95 - |shift| columns" because shifts now vary. A shift of -52.25 puts h at exactly 0.45, and layouts placed left of the inner border give h below 0.23 (18/95) or 30/95.

For the agreement edges, the row misplacement has to make the placement agreement land exactly on 0.8, 0.87 or 0.7 in float arithmetic. I'll write those offsets as hex-float literals so the value is bit-exact and can't round to the wrong side. Beside each exact-edge case I put one clearly on one side of it, using plain offsets like 17, 10.5 or 27. These cases run on the same layouts at the same h, so they show the boundary itself is what decides.

The expectations encode the intended comparisons. At exactly 0.8 or exactly 0.87 the match is not confirmed: Run returns 0 and reason stays at the initial 10, so "above" means strictly above. At h exactly 0.45 the 0.95 band applies, which means 51 and not 41. A misplacement of 7 rows there already fails it. At exactly 0.7 the placement is not refused (0, code 10), while a slightly larger misplacement in the same layout is refused with -1 and -31. That pins the refusal as strictly below 0.7. Seven border keypoints should give 11, six still 31.

These expectations describe the intended rule. If the implementation disagrees at any edge, I'll need to look at it rather than bend the test. I also need to check that IdentityScene accepts a const vector reference through the dereferenced pointer, and that Rigid's argument order really is angle, columns, rows, as the existing matchHmatrix use suggests.

The comment above the test gets rewritten too. It should state the bands: 31 for h below 0.23 with second agreement above 0.8, 41 up to h 0.45 above 0.87, and 51 from h 0.45 on above 0.95. It should add 11 for seven keypoints and the 0.7 refusal rule, so a reader sees the whole ladder the cases walk.